When a source is opened, the spectrum graphs show an empty wavelength axis of 0 to 7 nm until the first run begins. They should show the source's wavelengths as soon as it is open, so the user sees a meaningful axis before running anything.

Today the spectrum graphs only get their wavelength axis from the source when a run starts. Before that, a freshly opened source leaves kSpect and kSpect2 at a default 0 to 7 nm range. My plan is to have Display::Attach call InitPlot for both spectrum graphs with traceCount_ right after the colours are fetched. That is the point where the source and its trace count are known, and it reuses the same initialisation a run already performs instead of adding a second axis-setting path.

This makes the round-trip test of 200 traces wrong for the spectrum graphs. Their stored xMin and xMax are now replaced by the source's range, 400 to 700 in that fixture. The test should check that the other fields still come back as stored, and that XY, Temp and Depth still round-trip exactly. A new test should attach a source and confirm both spectrum axes read the rounded wavelengths before any run. It should cover the graph shown after attaching, too.